The check "DEFINE X must be a number from lo to hi" is written out separately in the DEBUGIN/serial-input lowering and in ADCIN, and the two copies report errors differently. I want one shared check so that both behave the same, each keeps its own error code, and future DEFINE checks can reuse it.

Today the `number` lambda in TSerialIn::LineOf calls TDefines::Number with a `bad` flag. When the DEFINE is absent and not malformed, it accepts the caller's default. When the value is present and within lo..hi, it accepts it. Otherwise it reports error 410 at s.Pos with the message text. TPulse::AdcIn has the same logic written as one combined condition, but it goes through Error() rather than a numbered Report. The shared helper reproduces that rule exactly. I make it an inline function next to the TCodeGen interface, taking the diagnostic code as a parameter, so serial-in keeps 410 and ADCIN uses 430.

I keep the local lambdas and their call sites, because each lambda just forwards to the helper. One edge case matters: Number must leave v untouched when the name is missing, or the caller's default is lost. ADCIN sets out = def first for that reason. Tests should cover DEBUGIN with a DEFINE that is absent, in range, out of range and non-numeric, checking for 410 and the exact message. The same cases are needed for ADC_BITS and ADC_CLOCK with 430, since ADCIN's reported code probably changes.